Reading a file in pieces can hang or never finish when the path is not a regular file. A named pipe with no writer blocks the open indefinitely, and a device such as /dev/zero yields data without end. Content comparison already refuses anything but a regular file and never waits on the open. Reading pieces should follow the same rules: open only regular files, never block on a pipe or device, and keep refusing symbolic links. Both readers should also fail the same way, so that a stray special file cannot stall the tool.

Right now `ReadPieces` opens its path with only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then reads until `read` returns zero. If the path is a FIFO, the open itself waits for a writer. If it is a character device, the loop may never see end of file. A folder fails later and less clearly. `SameContent` avoids all of this through a file-local `OpenRegularFile`. That helper adds `O_NONBLOCK` so a pipe cannot hang the open, tries `O_NOATIME` first and falls back without it on `EPERM`, and then checks with `fstat` that the result is `S_ISREG`, dropping the descriptor otherwise. The two readers simply disagree, and the one with the guard keeps it hidden in an anonymous namespace.

The fix is to have one opener that both use, instead of copying the checks into `ReadPieces`. I'll move it into its own Linux header so it can also be tested on its own. I'm also reshaping it while I'm there. Passing raw open flags lets a caller forget `O_NOFOLLOW` or add something odd, so the caller will choose between following and refusing links through a small enum. The result becomes a `RegularFile` holding both the descriptor and the `stat`, which `SameContent` needs for the size. The function returns an errno value rather than a bare invalid descriptor, so a caller or test can tell a loop from a missing file from a wrong kind of file. I want every non-regular kind to report `EINVAL`.

The link behaviour must stay as it is. The addon side of `SameContent` opened with no extra flags, so it follows links. The game side used `O_NOFOLLOW`, so it refuses. `ReadPieces` already used `O_NOFOLLOW`, so it refuses too. The old helper resolved the native path itself and treated an empty result as failure. Now callers pass `ResolveNativePath(...)` directly, so the shared opener must fail cleanly on an empty string. Opening an empty name should give `ENOENT`, but I'll make sure it can't succeed by accident. The descriptor keeps `O_NONBLOCK` after the open. That is harmless for a regular file. The `EINTR` retry in the `ReadPieces` loop stays unchanged.

The old helper is removed, and the callers switch to `file.fd.get()` and `file.info.st_size`. Other code that opens files for reading on Linux probably deserves a look for the same pattern, but that is outside this change.

The test should pin down both the outcomes and the absence of blocking. It will set up a regular file with known contents, a link to it, a FIFO with no writer, `/dev/zero`, the temp folder itself, and a missing name. The expected results are:
- the regular file opens,
- the link opens when links are followed and gives `ELOOP` when refused,
- the pipe, the device and the folder each give `EINVAL`,
- the missing name gives `ENOENT`.

Each open runs asynchronously with a timeout. If it stalls, the test opens the pipe read-write to release it and records a failure rather than hanging the suite. It also checks that the descriptor is valid only on success and that the size matches the file's contents.